When a report's query was saved in the open state and cannot be reopened at print time (for example because its database is missing), the batch export tool prints an empty list. It should instead fail the run with an error naming the report and the query, so a broken export is not mistaken for a real result.

Right now the command-line tool loads the report through the dialog and goes straight on to parameter assignment and printing. A dataset stored with its active state set that fails to reopen probably just records a load error and stays closed, so the report renders with no rows and the run exits successfully. The existing test already covers a database that cannot be opened for the report's own items file. Before parameters are applied, I'll walk the form owner's components and stop at the first TDataSet whose LoadError() is non-empty. That exits with ExitFailed and the message "<report>: <name> cannot be opened: <error>". I'm checking every dataset rather than only the one the report is bound to, because a detail or lookup query failing matters just as much.

The test extends the existing case. It uses the demo customers.QR2, whose query is stored open, against a home directory where DEMO is missing. It should pin down exit code 1, an error text containing "Customers cannot be opened" and "DEMO", and that no PDF is written.